The save benchmark in runRegister measures two scenarios: editing an existing member's address and saving, and creating a new member and saving. Each runs its own timing loop, and the two loops repeat the same warm-up rule, the same click-and-process timing, and the same bare-commit comparison. Only the form filling and the result lists they write to differ. If someone tweaks the warm-up or the timing in one loop and forgets the other, the two results stop being comparable. The measurement should be defined once, so both scenarios are measured exactly the same way, with the same outputs as now.

Right now runRegister has two nearly identical loops after it selects a middle row in the table. Each loop runs rounds + 1 times and prepares the form. The first loop sets address to "Via Garibaldi N". The second clicks add, processes events, then fills in name, surname and badge. Both loops then time save->click() plus QApplication::processEvents() with timed, take anchor.commit(round) as the bare baseline, skip round 0 as warm-up, and append the time, the baseline and their ratio to three lists: saveMs/anchorMs/saveRatio in the first loop and newMs/newAnchorMs/newRatio in the second. Only the setup step and the destination lists differ, so every other part of the measurement is a duplicate that can drift.

I'll put the shared part in a local lambda, timedSaves. It takes a per-round form-filling callable and the three output lists by reference, and I'll call it once for each scenario. I could instead make it a free function taking save and anchor as parameters. A lambda capturing by reference keeps it next to the widgets it uses and avoids threading those through by hand, and it stays private to this block. I'll type the callable as std::function<void(int)> so that both call sites can pass ordinary lambdas. The header for it probably needs checking, in case it isn't already included.

The order of work within a round has to stay the same. The new-member filler must still click add and process events before it fills the fields, and all of that must still happen outside the timed region, so only the save click and the event processing after it are counted. anchor.commit(round) still runs on every round, warm-up included, and round 0 is still thrown away after both numbers are taken. So the lists stay exactly rounds long, and the reporting code after the block needs no change.

The test files are getting a similar cleanup with a shared sixty-member helper, but nothing there affects this function. To check the refactor, I'd run the benchmark with a small rounds value. Each of the six lists should have exactly rounds entries, and the saved addresses and new-member names should follow the round numbers as before.